In Control, set_visible and set_enabled are two copies of the same logic, and Container's set_visible and set_enabled are another pair of copies. A fix to one copy can miss its twin. I want each pair to share one implementation without any change in behaviour.

Control::set_visible and Control::set_enabled follow the same steps. Each returns early when the flag matches the stored member. Otherwise it reads the effective state (is_visible or is_enabled), stores the flag, and reads the effective state again. If that state changed, it calls the hook (on_show or on_enable) with the new value and calls repaint_area. Whenever the effective state is false afterwards, it calls m_container->focus_away_from(*this). Container has the same split. It stores its own flag and notifies every control whose own flag (visible_flag or enabled_flag) is set.

Each pair differs only in three things: which member it stores, which getter it reads, and which hook it calls. I will write one private set_flag per class that takes a reference to the stored bool plus member-function pointers for the getter and the hook. I am keeping Control's and Container's helpers separate because their semantics differ. Control reacts to a change in effective state, repaints, and moves focus. Container notifies its children using their own flags. The public signatures stay as they are, so callers are unaffected. A test should check that the hook fires only when the effective state flips, that setting the same value again does nothing, that focus leaves the control once it becomes hidden or disabled, and that a container notifies only children whose own flag is set.